Drawing into the temporary canvas is slower than it should be. Every pixel write in Plot and every row in FillRect goes back through the image for a writable scan line, even though the image is created once and never shared. The pixel access should be cheap and direct, with the same results and the same bounds checks.

Right now Plot and FillRect each call image_.scanLine(y) and cast the result to QRgb*. The non-const scanLine has to make sure the image is detached before it hands back writable memory, so it does that check on every single plotted pixel and on every filled row. The constructor builds image_ as an RGB32 image, fills it black and never hands it out for sharing while we draw. That makes the repeated detach work pure overhead.

My plan is to take image_.bits() once in the constructor, which detaches it that one time, along with bytesPerLine(), and keep both as members, bits_ and stride_. A small inline Line(y) helper in the header will return the row as QRgb* from bits_ + y * stride_. I'm using bytesPerLine() rather than width*4 so padding is respected. Plot and FillRect keep their existing clipping, so Line is only ever called with a row inside the image. The one hazard is anything that later reassigns or copies image_ while it is shared: the cached pointer would then go stale. Any other place that writes image_ still needs a look. Tests should show that pixels set by Plot and rectangles from FillRect still come out in the right places, including at the edges.